Hollowmere has no icon of its own. The taskbar, the window title bars and the desktop's application launcher all show a generic placeholder, so the program is hard to pick out among other windows. The artwork generator should also produce a program icon, taken from the moon over the water in the splash picture. It should come in the sizes that desktop icon themes and window icons usually ask for, from small to large. Each size should look clean: no jagged or flickering edges when the picture is shrunk, and no lumpy pixels when it is enlarged.

`WriteArtwork` builds its manifest from generated pictures: splash, panel strips, cursors and so on. Nothing in it is an application icon. The program is about to present itself to the desktop as "Hollowmere", with a named icon base, so the generator has to write that icon. The pieces already exist elsewhere. The shared header defines `kIconCrop` as a 116-pixel square of the splash around the moon, and `kIconSizes` from 16 to 256. `EncodePng` writes 8-bit RGB with stored deflate blocks, so no zlib is needed. What this file lacks is a decent way to resize the crop and the loop that adds each size to the manifest as "ICON/ICON_<n>" with kind "PNG". Whether the icon loader on the GUI side resolves exactly that resource name still needs a look.

For resizing I want area averaging, not nearest-neighbour sampling. Going from 116 down to 16 means each target pixel covers more than seven source pixels per axis. Point sampling would drop most of them and make the moon's rim and its light on the water sparkle. In `ScaleSquare`, each source pixel counts with the fraction of it that falls inside the target pixel. The same formula also serves the enlargements to 128 and 256: a target pixel then touches one or two source pixels and blends them softly. The function reads only `Width()` because the crop is square.

The edges need care. The last target pixel's upper bound, `n*k`, can land a hair above `s` in floating point. So the loop bound is `ceil` clamped to `s`, and each overlap is a min/max difference, never negative. Every target pixel overlaps some source area, so `wsum` stays positive. I round with +0.5 and clamp to 0..255 before narrowing to `uint8_t`. I also need to confirm the crop, which ends at x 377 and y 140, lies inside `SplashPicture()`.

Tests should check that:
- a uniform image scales to the same colour;
- scaling with `n == s` reproduces the source exactly;
- a 2:1 reduction averages known pixel blocks;
- every icon PNG decodes to n×n;
- the manifest gains six icon entries.